MapEntry has two ways to build a catalogued entry. One is a long field-by-field initialiser, and the other requires a sky-model reference even when the object isn't in the model. Tests and callers have to invent fake list/index references or repeat raw catalogue fields. I want a single way to build an entry from a catalogued object, with the place and the model reference optional.

Right now MapEntry has a ten-argument constructor: id, name, ra, dec, proper motions, parallax, radial velocity, magnitude and diameter. It fills a SkyObject and applies SkyObject::diameterFor. A second constructor takes a SkyObject, a SkyPlace and a mandatory SkyRef. The first duplicates the SkyObject layout, so the size rule gets tested through MapEntry when it belongs to SkyObject. The second makes callers such as the place tests and the site check invent a SkyRef like {Stars, 100}, or even mislabel the milky way as Stars.

I'll drop the field-wise constructor and make the remaining one take std::optional<SkyRef>. The header will default the place and the source and mark the constructor explicit, so a bare SkyObject can't silently convert into a MapEntry. The body stays the same: it copies the object and takes its name if it has one. Tests move to a SIRIUS SkyObject and to a SkyObject with id 11 for the Moon. The diameter test calls SkyObject::diameterFor directly and still covers the NaN case. Any remaining catalogue loaders that use the old initialiser still need a look.